When a merge cannot save its result, for example because the output folder cannot be created, the window only reports that saving failed and does not say which file or why. The error message should name the output path it tried to write and end with the system's reason (such as "Not a directory"). The user needs this to fix the problem, and the failed merge must still leave the file list intact and no temporary files behind.

The save step probably discards the underlying error today. When creating the output folder or writing the final MP3 fails, the user gets a generic message, and the cause reported by the operating system is lost. I want the single message box shown on failure to include the full target path (here blocker/out/song_Merged.mp3) and to end with the system error text. Ending with it, rather than just containing it, keeps the format predictable: context first, cause last. I still need to check where the save code actually fails. It could be the directory creation or the file open. Whichever it is has to carry its error string up to the place that builds the message. A plain boolean return is not enough.

The test builds a real failure without mocking. It puts an ordinary file named "blocker" where a folder is expected, so the path under it cannot be created and the system reports "Not a directory". The test checks several things: the progress label reads "Failed.", exactly one message is recorded, the text names the path and ends with the cause, the merge list still holds the input song, and the scratch tmpMerge folder has no files left. That last check matters because the error path must still clean up intermediate output, just as a successful merge would.